VersionCompare parses its two version strings with a different routine from the one its own error message names ("VersionSplit with version[...] failed"). Version text should be parsed by VersionSplit, one parser, so comparisons agree with other version handling and the logged failure is true.

Right now CDatabase::VersionCompare loops over the old and new version texts and fills a VersionNumbers entry for each through ParseVersionText. On failure it logs that VersionSplit failed for that text and returns -1. The message names a function the code does not call. VersionSplit reads from a stream and writes three separate numbers, returning 0 on success. I want VersionCompare to parse through VersionSplit. I wrap each text in a std::istringstream and pass numbers[i][0], [1] and [2] as its outputs, and I need to include <sstream>. I keep the loop, the log line and the -1 return as they are, and I don't write a second splitter or change what ParseVersionText accepts.

One edge case needs a look. A std::istringstream cannot be built from a null pointer, so I should check whether the callers can pass a null version. A test should check that a malformed old or new version returns -1 and logs the VersionSplit line with that text. It should also check that well-formed versions still compare the way they did.